Config and settings text files break in three ways today. A UTF-8 byte order mark that some editors put before the first line is taken as part of the first line. A stray NUL byte silently ends reading, so every line after it is lost. A rewrite adds LF-only lines to a CRLF file. The readers should skip the mark and refuse only the line that holds a NUL, saying where it is. Rewrites should keep the file's own line ends.

Right now config_parse_file hands the raw buffer from file_read_whole straight to text_next_line. A BOM therefore sticks to the first section or key. The line readers work on C strings, so an embedded NUL probably ends the text right there. The rewriter's append_row always writes '\n', and split_lines drops the CR with no record of it. I want shared helpers in the text-helpers header: one that measures the BOM, one that picks the dominant line end (CRLF only if it beats bare LF), and one that reports each NUL-bearing line as "PATH:LINE: NUL byte in the line; line ignored". Stripping the NUL alone would join text that was never meant to be one line. So that last helper blanks the line's bytes to spaces instead, keeping CR and LF so the line still counts as blank and the line numbers stay right. A single entry point, text_lines_start, does the BOM skip and the NUL pass for callers that read whole files.

The rewriters need their own care. split_lines must hand each line its real ending, and a last line with no ending takes the file's. A line holding a NUL is left exactly as it is for the player to mend. The port settings loader keeps the BOM on line 0 and keeps the eol for new keys. Tests should pin down three things: a BOM before a section, a NUL in the middle of a file with the lines after it still read, and a CRLF file gaining CRLF lines.